A killed run can leave the hidden part file of a whole-file write next to the target. The next write must replace it and leave only the finished page. Nothing pins this down today. The write path also looks at the target more than once and deletes the hidden file even when none is there.

Today WriteWholeFile uses QFileInfo to decide whether the path is a link and to resolve it. Then writeThroughPart calls existingMode, which stats the target again to keep its permissions, skipping this when ownerOnly is set. It then unlinks the part file on every write and opens it with O_EXCL and O_NOFOLLOW. I want one lstat in WriteWholeFile to do both jobs. When the path is a link, I resolve it through canonicalFilePath and stat the result. Only a regular file gives oldMode; a dangling link or a non-regular file gives -1. That oldMode goes into writeThroughPart as a parameter. For the hidden file, I try the exclusive create first. Only on EEXIST do I unlink and try once more, so a normal write skips the extra unlink. A leftover that is itself a link still fails the first open and is removed, not followed.

The test writes a stale ".page1.html.norvel-part". It asserts that PartFilePath names exactly that file, so the test really covers the leftover. Then it checks that the write succeeds, the target holds the new bytes, and page1.html is the only file left in the folder.